Make the source follow the project's formatting rules, which appear to allow lines of about 120 columns. Several short functions and declarations are wrapped across lines even though they would fit on one, and some aligned comments and macro continuations are uneven. The sources should read consistently, and no behaviour should change.

In this file, IsTXEmpty and IsRXFull are each spread over three lines. Their neighbours, IsRXEmpty, GetCts and GetDsr, are one-line bodies. Both fit on a single line within what looks like a 120-column limit, so the wrapping is not needed. I am joining each onto one line. The calls stay exactly as they are: IsZeroCount with SpaceUsedInTXBuffer and default 1, and with SpaceFreeInRXBuffer and default 0. The comments about drivers that cannot count their queues also stay word for word.

Other files get the same treatment. That covers the declarations of ReadStringTimed, PWPortSet and CreateAnsiConsoleEmulator, the options arrays and variadic receive functions, the trailing comments in ConsoleDisplay, and the backslash column of PORTKIT_WITH_OPTIONS. No tokens change, so the only real check is that everything builds and the existing tests still pass. Running the formatter in check mode would probably be the best way to keep this from drifting again.